The link to companions still has three ways to get stuck. A companion whose process has exited stays "linked" until silence finally tells. What it left unread in the pipe can then reach the next companion. A companion that keeps saying hello but never sends an alive keeps its session going for ever, because every hello restarts it. And a companion that dies after claiming the pipe but before its hello leaves a claim that keeps every later companion out. I want all three ended promptly and cleanly. A companion that is merely slow to read must keep its link.

Today a hello in `messageReceived` is always answered with a welcome. It then calls `markLinkUp()`, `startKeepAlive()` and `startHelloFollowUp()` every time. During a live session that restarts the keep-alive and bumps `helloGeneration`, which supersedes the pending follow-up. So a companion that retries hellos without ever sending an alive never meets the grace check. I want hellos still answered all session long, because companions retry them. But only the hello that actually brings the link up should start the keep-alive and the follow-up. So `markLinkUp()` has to report whether it changed anything, and the two starts happen only when it returns true. The follow-up's comment needs rewording too. A link going down is what cancels a follow-up, and a later hello's own follow-up supersedes it.

The gone companion is a different matter. When its process exits, nothing holds the pipe open for reading, and our next send fails in a way that a slow reader's send does not. I want that failure to end the link at once. The companion's claim goes, and the pipe is remade under the same name like any other ending. I must not confuse it with a stalled send, which has its own limit. A slow reader with alives queued far below the buffer size must stay linked. The class comment listing how a link ends gets "a send that nobody reads any more" added. Exactly how the send path tells "no reader" from "full" still needs a careful look in the pipe connection code.

The stale claim needs something that looks at the lock file while nobody is linked. The registry refresh job already wakes every keep-alive interval while retrying removals. I'll also make it wake at that pace while `connected` is false. Its wait predicate should also wake when the link goes down, so watching starts promptly. On each pass it calls a new `releaseUnfollowedClaim` with a `ClaimSighting` it keeps between passes. The sighting holds the pipe name it saw claimed, the `linkChanges` count at that moment, and when it was first seen. The claim is released only if it has stood on this pipe for the release time with no link change in between. A hello that came and went resets the clock. That is why I reuse this job rather than add a separate timer. It already owns the lock-file work, the folder-lock skipping and the retries.

Edge cases: a linked companion's claim must never be touched, so watching stops as soon as `connected` is true. Other pipes' claims on other lines must stay exactly as written. If another process holds the folder lock when the release is due, the release is skipped and not forced. It must be retried once the lock is free, the same way queued removals are. The timings need a release interval of their own, since the hello grace is far longer than we want here.

For the tests I need a raw companion helper that can say hello, read a few bytes and then exit, leaving a truly dead reader. With a hello grace far beyond the test, the first test pins several things. The companion survives 25 keep-alive intervals of not reading. It is dropped after reading five bytes and exiting. Its claim leaves the lock file, and a fresh companion gets a clean pong carrying its own value.

A second test loops hellos for both session openings (hello or alive). It expects the session to end, at least two welcomes, one up and one down. A third checks two things: a linked claim survives three release periods, and after goodbye a rewritten claim goes no sooner than the release time with no further up. A last test holds the folder lock through the due time and checks the file is unchanged, then released once the lock is free.